The daily activity file is written one line at a time. Each activity line costs its own write, so a burst of events, such as hundreds of lines arriving together, means hundreds of writes. Lines should instead be gathered and written in batches on the poll tick, and at a size cap, a day change and shutdown. A line must never land in the wrong day's file, and the failure handling has to stay as it is.

Right now ActivityLine opens the day's file if fd_ is closed and calls WriteAll with the stamped line plus a newline, once per line. On failure it closes the file and says so once in the error log, guarded by failed_, because the error log's own line comes back through here. I want to append to a pending_ string and write that from a Flush on Tick. Tick is already called by the poll timer, so that bounds how late a line can be. A size cap of 64 KiB keeps a large burst from growing without limit. I prefer this to a timer of its own or to stdio buffering, since the tick already exists and the failure path stays in my hands.

NewDay has to flush before Close, so the last lines of yesterday go to yesterday's file. The destructor has to flush too. In Flush I swap pending_ out before writing: the failure line re-enters ActivityLine and appends to pending_, and it must not be lost or cause a recursive write of the same bytes. The failure still gets logged once until a write succeeds. The tests must now call Tick before they check file contents, and should check that nothing reaches the file until a tick comes. The list test probably needs to wait for the poll tick.